The channel card PDF quietly loses text. A word longer than a line runs off the edge and is cut. Notes longer than a page are not carried onto a second page. A line that comes after many blank lines can go missing. On a machine with no usable font, every letter is drawn as a black bar and the card is still written. The card must hold everything the user typed: wrap long words, go on over more pages when the notes need them, and, when no font is usable, refuse to write the card and name the font to install.

Today `TextHeight` measures wrapped text with a bounding rect and `Qt::TextWordWrap`. That breaks only at spaces, so a run of 2000 '#' is measured as one overlong line and drawn past the page edge. `Fits` counts the head, the groups and the notes together against one page. `Paint` then lays the notes out below the groups on that same page, so text that doesn't fit is probably just lost. Nothing checks whether a font exists. The PDF comes out with unreadable bars, and the command line would still exit 0.

I want measuring and painting to work from the same list of lines. A `Wrapped` helper will split the text at newlines, keeping empty paragraphs as empty lines, and run each paragraph through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the page width. Breaking inside a word is the only way to keep a long word whole without shrinking the font. Line height becomes `lineSpacing()`. `Fits` gains a `notes` flag, so the layout can require the head and groups on one page and let only the notes spill over. Painting the notes needs the `QPagedPaintDevice` so it can start new pages. `WriteChannelCardPdf` then writes one page unless the notes need more, and its comment should say so.

The font check becomes `MissingCardFont`. `OnPrintCard` uses it to refuse with `CardNotWritten(CardNoFont(...))`, whose text names DejaVu Sans and the fonts-dejavu-core package. The command-line path should exit 1 and write no file. That path still needs a look so that it prints the same message before it creates anything.

The tests should count characters, not just look for one, because that is what proves nothing was dropped. A 60-character '%' title must come out with all 60. The notes are tried three ways:
- 2000 '#', where every '#' must appear;
- 400 numbered lines, where "\n400" must be there on a later page;
- 1996 newlines followed by "END", where "END" must still appear.

For the font case, I write a fonts.conf whose only dir is an empty folder and point FONTCONFIG_FILE at it for the child process. The test then asserts exit code 1, "install DejaVu Sans" on stderr, and no nofont.pdf. It restores the environment afterwards so the later cases in that test still find fonts.